When a caller reads a row through QSqlQuery::record() and then reads the same row again with value(), the driver decodes every column of that row twice. That work is wasted on every row of every result. Each value should be decoded once per row and reused when it is read again.

Reusing values must never return stale data. Each row has to give its own values. After a prepared query runs again with new bound values, the first row of the new run has to show the new values, even though it has the same row number as before.

Right now, when a statement is live, the result's data(i) calls m_values.read(m_stmt, i) and passes the value through typed() on every call. Nothing is remembered per row. Record() reads every column, as the new comment puts it, and value() then reads it again, so each column goes through decoding twice. ColumnValues already remembers a few recent texts per column, but only up to MaxRemembered bytes. It still costs a byte comparison and a QVariant copy on every call, and it is not a per-row store.

I plan to keep the current row's typed values in a vector, with a flag per column saying whether it has been decoded, and to tag them with the row number from at(). When at() differs from the tagged row, I clear the flags and size both vectors to m_columns. The tricky case is a re-exec. The new run's first row has the same at() as the old run's first row, so the tag alone would hand back the old values. The reset path that clears m_stmt and m_columns must therefore also put the tag to a sentinel that at() never returns. I use std::numeric_limits<int>::min(), because at() itself can be negative before the first row and after the last. Rows taken from m_keptRows already come out of memory and return before this point, so they need no cache.

While I am in the reset path, I want it cheaper. Today ColumnValues keeps a fixed array of 8 entries per column and wipes each entry's bytes and value on every reset. I will make each column a vector that grows as texts come, up to Remembered, which is 8, and after that replaces the oldest in turn. A reset then just clears the vector. The lookup loop only walks entries that exist. I will also clear m_keptError only when it is valid, which avoids building a new QSqlError on every reset.

The test inserts three rows under CHAVE 77 into CLAUSULA_IN. It selects NUMERO, NUMERO times a bound factor, and CARACTER joined with a bound suffix. For two parameter sets, it compares each row's record() values with its value() values and with the expected text. It then re-executes three times, the last two while sitting on the first row, and checks that the first row's values in both record() and value() follow the new bindings.